Two places in the market code talk to libcurl for plain HTTP(S) GETs: the background fetcher and the web transfer used by the dialog. Each keeps its own copy of the same request fields and, probably, its own copy of the handle setup: protocol limits, redirects, timeouts, proxy and no-proxy handling, user agent, CA file, no-cache headers and the control-character check. The copies can drift apart, so a fix made in one path can be missed in the other. Both paths should share one request description and one handle setup, so that they behave the same and stay that way.

Today CHttpFetcher::Perform does everything itself. It rejects a url, proxy or userAgent that contains a byte below 0x20 or 0x7f. It gets the library through CurlLibrary::Get(), calls easy_init, and builds a header list with "Cache-Control: no-cache" and "Pragma: no-cache". It then sets the URL, NOSIGNAL, HTTPGET, http/https for both protocols and redirects, FOLLOWLOCATION with at most 10 redirects, the connect timeout in milliseconds, and a low-speed limit of 1 byte over stallSeconds. It sets the user agent, proxy and NOPROXY only when they are non-empty. ProxyHost computes the NOPROXY value: it drops a scheme prefix and takes the host from "host", "host:port" or "[v6]:port". Last come the perform call, the response code, and manual easy_cleanup and slist_free_all; the write and progress callbacks are set before the user agent, proxy and CA file.

WebTransfer::Request holds the same url, proxy, userAgent, connectMs and stallSeconds, and WebTransfer has its own kMaxRedirects of 10. That probably means a second copy of this setup lives behind it. Two copies of the handle configuration are the real problem. Anything touching proxy parsing, header injection or timeouts has to be changed twice, and nothing enforces that.

So I want one HttpRequest base with the shared fields: url, proxy, userAgent, caFile, connectMs and stallSeconds. CHttpFetcher::Request will derive from it and add only maxBodySize, and WebTransfer::Request will derive from it too. Next to it I want a CurlEasyRequest that takes an HttpRequest. It does the control-character check, loads the library, creates the handle, applies all the common options including the no-cache headers and the proxy/NOPROXY logic, and frees the handle and header list in its destructor. IsValid() folds the three early failures into one check, and Api() and Handle() let each caller add what is specific to it. For the fetcher that is the write and progress callbacks, which stay tied to its Transfer. I prefer this to a free function that returns a configured CURL*, because the header list and the NOPROXY buffer must outlive the handle's use. Tying their lifetime to the handle's owner removes the manual cleanup at the end of Perform.

There are a few edge cases. Any early failure still returns a default Outcome, exactly as before. The Transfer is now declared after the helper, so it is destroyed before easy_cleanup runs. As far as I know libcurl does not call the write or progress callbacks during cleanup, but that is worth confirming. The defaults need a look: WebTransfer used kDefaultConnectMs and kDefaultStallSeconds, while the fetcher's struct defaulted to 0 and filled the values in MakeRequest. HttpRequest's defaults must not silently change either path. WebTransfer never carried a caFile, so for it the field simply stays empty and CAINFO is not set.

Other work follows from this. WebTransfer's implementation should build its handle through the same helper, and kMaxRedirects goes away, so whatever read it has to move to the helper's single limit. Request::Make must still fill the inherited fields. The fetcher's MakeRequest must keep setting caFile and maxBodySize. Every use of the old per-struct fields should be checked so that each one resolves through the base.

Tests should pin down several things. A control character in url, proxy or userAgent makes the request invalid and no transfer starts. ProxyHost gives the right host for "host", "host:port", "[::1]:port" and a "scheme://" prefix. Empty proxy, user agent and CA file leave those options unset. Both the fetcher and the web transfer apply the same redirect limit and timeouts. In the fetcher, only CURLE_OK with a status above 0 and below 300 counts as success, and the body limit and the abandon flag still cut a transfer short.